When the Create Marks command finds no reference, it shows a short notice. If the dialog manager fails to show that notice, the command still returns success, so the user gets nothing: no notice and no error report. Only a failure inside the Create Marks dialog itself reaches the command's answer. Any failure the dialog manager reports while the menu command runs, on any of its paths, should become the command's answer, so the host's error report tells the user. A failure left over from an earlier message must not leak into a later one.

Today `openCreateMarksDialog` clears any pending dialog failure with `takeDialogFailure()`, but only after the reference check has passed. Once the modal dialog returns, it collects a pending failure if `gMarksDialog.hostFailure` is still `kNoErr`. The `ReferenceCheck::NotFound` branch calls `showSimpleMessage(kStrNoReference)` and returns `kNoErr` before either step runs. So a failure recorded while showing that message, probably through the same mechanism the dialog code uses, is silently dropped. It is also left pending for some later message to pick up. The guide path through `openGuide` is not covered at all.

The clearing and collecting belong to the message, not to one dialog. I will move both into `goMarkMenuItem`. The handler clears stale failures at the start, before any branch. At the end, after whichever branch ran, it takes a pending failure if `result` is still `kNoErr`. That covers every path the menu message can take, the simple notice included, without repeating the bookkeeping in each helper. Inside `openCreateMarksDialog`, the `hostFailure` check and the `ended == -1` fallback to `kCantHappenErr` stay as they are. An explicit error from the helper still wins, because the pending failure is only taken when nothing else failed. The comment there should stop promising that a failure while serving the dialog is answered at that spot, since that now happens in the caller.

A test should drive the no-document case with the dialog manager's `Modal` call made to fail, and expect `kCantHappenErr` as the command's result. It should also check that the error dialog is shown and that the fault actually fired. The existing assertion that the notice text appears on a normal run should keep passing.